When a decisions file (DECIS03.TLX) is cut short, the form says so. But what happens to the quarters that lie wholly past the cut is not settled. Today the status message reads "is cut short: …" and gives the byte count ("it has 40000 of its 76800 bytes") only at the end. That count should come right after the words "cut short".

After the first save fills in the missing decisions, their loan rates should be marked as lost. They should not quietly become ordinary numbers.

A quarter that was lost should show empty value boxes that take typing, and whatever the user types there should be saved. This lets someone rebuild the lost data by hand.

The test for a short file trims DECIS03.TLX to 40000 bytes. It then checks that the status text names the cut, types into value box 7, and saves. After the save the file is back to 76800 bytes, and the maximum limits hold 999 ("no limit") instead of 0. Nothing yet says what the missing loan rates become, or how a quarter beyond the cut behaves in the form.

Filling the missing loan rates with a new file's defaults would make them look like real data. So I want them marked as lost, as NaN in the file. This is probably the same NaN that a deliberately unknown value uses elsewhere. With that in place, FileValue(2, 4, 1, 6) is NaN after the first save. That slot is quarter 2.4's prime rate, as the later test steps suggest.

In the form, a quarter past the cut should not show those NaNs as text, and it should not lock its boxes. It should show empty boxes that are not read-only, so the user can type the rate back in.

I also want the status text reordered, so the byte count sits right after "is cut short" and the list of what survived follows it. The old assertion checked the two pieces of text separately. I'll tighten it to a single string, "is cut short (it has 40000 of its 76800 bytes): ".

The extended test should step the quarter box twice with Key_Plus to reach 2.4. It then confirms that value box 2 is editable and empty, types Max(2), presses Return, and saves. The file must then hold Stored(prime) at (2, 4, 1, 6). The neighbouring slot (2, 4, 1, 7) stays 0.0, which pins down that typing one rate writes only that one slot. Finally, the box must still show what was typed after the save.

Saving must still write the whole file. This may mean the code that reads and saves the file needs a look where it handles a truncated tail.